The HTTP listener cannot start on port 0. Tests therefore pick a "free" port first and bind to it afterwards, and tests running side by side can race for the same port. I want port 0 to mean "let the system pick", with a way to ask which port is actually in use.

Request framing also needs to be strict. A malformed, repeated or listed Content-Length must get a clean 400, and a request body must never be read as a new request. Absolute-form targets must be served by their path. A file that shrinks while it is being sent must end its answer promptly instead of hanging until the idle time-out.

Today every test that needs its own listener calls httptest::freePort() and then setPort() with the result. Between finding the port free and binding it, another process can take it, which makes parallel runs flaky. The listener also refuses port 0: portAlreadyInUse expects a ListenError with EINVAL for it. I'll let port 0 through to the bind and add a listeningPort() accessor that reports the port actually bound. It should be zero while the listener is stopped and already set when the onStarted report fires. The configured port() stays 0, so a restart picks a port anew. The EINVAL expectation goes, and initTestCase, startOwn and startStopAndReports read the port back instead of choosing it. After a restart the system may hand back the same port, so the "old port refuses connections" check only applies when the new port differs. The server-level tests change the same way, with a retry loop kept only where a named port from the settings is the point of the test.

Framing is the second problem. Judging by the connection code, the library frames a request by its first Content-Length and answers a bad one itself, with a broken answer. My plan is to hand the library a Content-Length of "0" of our own before the client's fields arrive, then judge the client's framing fields in bodyOf. The rule is RFC 9112 6.3: exactly one Content-Length, digits only. Anything else gets a 400 before any handler runs. That covers a repeated field even with equal values, a negative value, non-digits, an empty value, a comma list, and values past int64 or past 64 bits. "0" and "000" must keep the connection usable. A body, whether announced or sent with Transfer-Encoding, is never read, so the connection has to close after the answer. Otherwise the body bytes could be taken for a pipelined request. The row whose body is itself a valid GET pins this down: only one 200 may come back.

Absolute-form targets should reach the handler by their path. That holds for any case of the scheme, with a port and with a query. "http://host?x=1" with no path becomes "/". A climbing path stays visible so it is refused with 403. A bare authority without a scheme is still a 400. The parameterised test sends each request, in most rows followed by a "Connection: close" GET on the same connection. It collects every status line in order, requires the connection to end, and checks that the last answer's body length matches its Content-Length. A 304 must carry neither a length nor a body.

The third case is a file sent from its descriptor: the context will carry fileFd and fileEnd, plus a list of connections currently sending. If the file is truncated mid-send, reads come up short and the current code probably just stalls until the idle time-out. I want the answer to end, and the connection to close, as soon as the file has no more bytes to give.

The test for that uses a 64 MB sparse file and an idle time-out of 120. The client reads slowly, waits 300 ms after 2 MB so the server is blocked on a full socket, then truncates the file to 1 MB. Within a 60-second deadline it must see an orderly close having received less than the whole file. The connection count must then drop to zero, and the listener must still serve small.txt afterwards.

Other files must follow. The server class needs a way to start on a given port and report the one it listens on, and the site and server tests switch to it.